The source-stamp header carries the whole body of the per-file digest loop as a template, so every includer also pulls in the stream-copy helper. Its test seams also follow two different styles: the file reader is any type with the right member functions, while directory listing uses a bare function alias plus an extra overload of the walk. I want the digest code's test hooks to look like the project's other swappable-operations records, with the real system used by default and the logic kept out of the header. Behaviour must stay the same, including the bounded re-reads of files that change while being read.

Right now `feed_file_contents` is a template over `FileLike` and lives in the header. It makes up to `kDigestReadAttempts` passes. Each pass after the first seeks back to 0, then reads `size()` and feeds the header record into a copy of the digest. It streams the bytes through `copy_stream` and stops early once more than the announced length arrives. The pass is kept only when `seen` equals the length; if no pass matches, it fails with `kFileKeptChangingText`. The only reason for the template is that tests need a scripted file whose length shifts between passes. Directory listing gets the same kind of seam differently: a `DirectoryLister` alias, a `collect_source_files` overload that takes it first, a plain overload that forwards `list_directory`, and a default argument on `compute_source_stamp`.

I'll turn both seams into small records of `std::function` members. Reading becomes `FileReadOps` with `rewind`, `size` and `read`, and listing becomes `DirectoryListingOps` with a single `list`. This matches what the file-replace code is moving to, where its ops record switches to `std::function` members and its accessor is renamed to `system_file_replace_ops`. So I'll give these seams `system_...` accessors as well. I could keep the template and just move the `DirectoryLister` overload around, but then the header still has to include `copy_stream.hpp` and carry the loop. Making the reader a type-erased record lets the loop move into the source file, and the call through `std::function` costs nothing that matters next to a 256 KiB buffered read. Listing gets a default-argument ops record instead of an overload pair, so there is one `collect_source_files` and the recursion passes `ops` down.

A few details need care. `system_file_read_ops(File&)` captures the file by reference, so the record must not outlive it. In `feed_file` the opened file stays in scope for the whole call, so that holds. `rewind` returns a `Status`, and its error is moved out just as the old `seek(0)` result was. `copy_stream` now gets the ops record as its source and calls `file.read(buffer)` on it. Because `read` is a callable member, that expression should still work, but I need to check how `copy_stream` constrains its source type. `system_directory_listing_ops()` returns a function-local static, so the default argument binds to something that lives long enough. I'll also rename the output parameter from `list` to `files` so it doesn't read like the listing operation.

The loop moves into the .cpp unchanged: same attempt bound, same greater-than check that ends a pass early, same equality test before committing the pass, same error text. The header drops `copy_stream.hpp` and the source file picks it up. Callers of the old four-argument `collect_source_files` and of `compute_source_stamp` with a lambda have to move to the new argument order and to the ops record.

The tests mostly need adapting, not new coverage. The scripted-file test wraps its `ScriptedFile` in a small `read_ops` helper and should still check the number of passes for each case, that the digest is left untouched when the file keeps changing, and that a read error such as `os_error(23)` comes back as is. The reparse-tag listing test builds a `DirectoryListingOps` from its lambda. It should still show that a directory link is collected as a file, that a non-surrogate tagged directory is walked, and that stamping then fails with the read error in the chain.